The test suite produces compiler warnings about an ambiguous else wherever a googletest EXPECT assertion is the unbraced body of an if. These bury real warnings and break stricter warning-as-error builds. The tests should compile cleanly with their checks unchanged.

In the order-cost test, the check that the last sent request ends with `c.enviado` sits directly under `if (c.enviado)` without braces. The same pattern appears across the other test files, including an if/else-if chain inside a loop over `prompts.mostrados`. gtest's EXPECT macros expand to their own if/else, so an outer unbraced if leaves an else that the compiler flags as ambiguous. The assertions still behave as intended, but every such site adds a warning. That noise hides real problems and fails builds that treat warnings as errors.

I could silence dangling-else for the test target with a flag or pragma. That would also hide genuinely ambiguous code, so I'd rather brace each conditional assertion. In the else-if chain I brace every branch and the enclosing for loop, because that is where the ambiguity could actually mislead a reader. No assertion, condition or streamed message changes. The check is simply a clean build of these tests with the warning enabled, with the tests passing as before.